The same on-map bounds check, which tests that a tile coordinate lies within zero to MAP_W and MAP_H, is written out privately in several files: terrain tile selection, the iso renderer, fog, the map-object and unit drawing code, and the editor input handling. Helpers like tileSize are copied the same way. Every file that needs a bounds check writes its own. That invites drift, and one day a copy may disagree about the map edge. The check should exist once and be shared by every caller.

In this terrain file, a file-local onMap(x, y) returns true when x and y are both non-negative and below MAP_W and MAP_H. neighbourTypes uses it to treat off-map neighbours as the tile's own type. The lower and rampLevel lambdas in rampPiece use it to decide cliff and slope edges. Near-identical copies live in other files: the iso renderer, the fog code and the sprite queue code, plus a V2i overload in the editor events. Several of those files also copy tileSize. I want one definition in map.h.

For this file, I include map.h, delete the local onMap, and switch the three call sites to isOnMap with the same arguments. The behaviour at the edges must stay identical. neighbourTypes still falls back to own off the map. lower still returns offLower there, which means a cliff sees level 0 and a slope never runs down off the map. rampLevel still returns false. I chose a new name rather than keeping onMap in the header because Unit has an onMap member, and a free function with that name reads confusingly next to u.onMap in the unit code.

The other files need the same treatment. They drop their local copies of onMap and tileSize and include map.h. The editor also needs isOnMap to accept a V2i, so map.h should provide that overload. I still have to check that map.h's isOnMap uses exactly the same strict-less-than bounds. A test should pin the corners. (0,0) and (MAP_W-1, MAP_H-1) are on the map. -1 on either axis, MAP_W, and MAP_H are off it. neighbourTypes at a corner tile should report its own type for the off-map neighbours.